Today the code that tells the user why a step correction did not go through exists twice. One copy is in the tape's 改正第 N 步 path (CorrectStepFromTape). The other is in the search dialog's correction (CFindDlg::Correct). Each switches over the outcome status, picks the wording for an unknown step, a missing base, a step in use or a general failure, and shows a warning box. Both copies must agree, and the tape copy already lacks the comment about empty entries. I want one shared way of reporting a refused correction, so both places behave identically and stay that way.

Right now CorrectStepFromTape loops on the dialog and calls store.Correct. It then switches on out.status. kDone returns true. kEntryRefused shows the engine message if there is one and continues, so the dialog comes back. kUnknownId, kNoBase, kInUse and the default each pick a QString (kCorrectUnknownStep.arg(id), kCorrectNoBase.arg(id), kCorrectInUse, kCorrectFailed), show a warning MessageBox, and return false. CFindDlg::Correct carries the same switch. The differences are that it builds the refused-entry text with its own Q helper, updates finalResultText_ on a done outcome with a changed total, and returns the outcome in every case. The duplication is the whole problem.

I'll add a free function next to CorrectStepFromTape, TellCorrectionRefused(owner, out, id), and declare it in the header. The header then needs store/correction.h for CorrectionOutcome. The function shows nothing for kDone, and nothing for a refused entry whose MessageText is empty. Otherwise it builds the same text as today and shows one warning box. I keep the control flow out of it because the two callers differ. The tape loop must go round again on kEntryRefused and return false otherwise. The search dialog just returns out. A function that also decided the loop, or returned a bool, would fit only one caller. So the callers check kDone themselves and then call the function.

Edge cases stay as they are. An empty refused entry still gives no box, and the tape dialog still reopens with what was typed. Every other failure still gives exactly one warning and ends the tape loop with false. A status outside the named ones still falls to kCorrectFailed. The refused-entry text is still built with QString::fromUtf8 over the view's size. The search dialog used its own Q helper for this, which probably does the same, but that is worth a glance.

Separately, CCalcDlg reads the corrected total the same way in two places, CorrectFromTape and OpenSearch. I'll fold that into a TakeCorrectedTotal member. A test should pin the message text for each status, no box for kDone or an empty refused entry, the tape dialog reopening only on a refused entry, and the search dialog still updating its final result on a done correction.